Scripts hear about an actor's move too early. When actors move between parents, for example when children are adopted or a collection is edited, OnBasePathChanged runs in the middle of the operation, while the tree is half rebuilt. Scripts run there see an inconsistent scene. This is worse when a parent is being destroyed, because its children's callbacks can reach into a half-destroyed object. Notifications should wait until the operation is complete. No script should run from a destructor.

Right now SetBasePath calls OnBasePathChanged directly. The parent-side code (SetParent, InheritBasePathFrom) also fires it immediately. AdoptChildren clears its own actors, resizes, then puts each of the other actor's children and may call SetBasePath on each one. So a script callback can run after only some of the children have moved. I want SetBasePath to record a pending base-path change through a batch notifier instead of calling out. AdoptChildren then opens a batch scope around the whole transfer and calls Finish at the end, so every child hears once the tree is whole. The batch merges parent and base-path bits per actor, and HearPlaceChanged decides what fires.

An actor being deleted must be dropped from any pending batch, and destructors should suppress notifications entirely. The collection operations need the same scoping. The old test expecting destroyed-object errors in callbacks should become a test that deleting a parent runs no child callback. AdoptChildren also needs a test that the callback sees the finished tree.